Two session test files each define their own copy of a struct for "this script must end the connection with a given error code". They also repeat the same block of GOAWAY assertions. The copies can drift apart, and adding another connection-error table means copying both again. I want one shared definition of the case shape and the check, used by both tests, with the assertions unchanged.

Today the header tests declare a local ConnectionCase with what, script and code. The general session tests declare a local ConnectionErrorCase with the same three fields. Each loop runs the script and then collects client.output(). It asserts that the frames are not empty, that the last frame is a GOAWAY carrying the expected error code, and that the session is finished, tagging every message with what. The only differences are in setup and in follow-up checks. The header test calls client.start() first, and the session test adds a check on reading_state and on later pings after the common assertions.

I'll move the struct into the shared test helper header, using the ConnectionErrorCase name and adding <functional> there for std::function. Next to it goes an inline helper that runs the script and makes the four shared assertions. The per-test extras stay at the call site. That matters for the session test, which still checks that reading stops and nothing more is sent. Because ASSERT_FALSE inside a void helper only returns from the helper, the caller's later checks still run when the frames are empty. Every case in both tables must keep the same expectations as before.